The duplicates window misleads in a realistic book. Contacts who merely share a switchboard number are pulled into one large group with a real duplicate, and a group's title gives only names and a count, not what the members have in common. After a merge, the other groups still show what was found before, so a group can list a contact that has just been deleted. "不是重复" also dismisses a group for good with one click. I want each listed group to show what its members share, to be correct after every merge, and to ask before it is dismissed.

Today DuplicatesWindow::find fills the list from DuplicateContacts::findGroups and always selects row 0. groupTitle joins the distinct member names with "、" and appends the count, so the title never says why the members are together. The finder's own test expected contacts 1, 2 and 3 in one group, so chained matches were folded into a single group. mergeCurrent deletes the others, reopens the list and calls dropCurrent, which removes only the merged group's entry. dismissCurrent records the dismissal straight away.

I am changing the finder so that each group holds the keys all its members share: a name, a phone number or an e-mail address. It exposes these keys on DuplicateGroup as shared. Once a group stands for its shared keys, the title can lead with them: "同名" for a name, "电话 " or "邮箱 " followed by the normalised value. Several keys are joined with "，" before the "：", then come the names and "（N 人）". A contact can now be in several groups, and that is why dropCurrent is no longer right after a merge. The deleted contact may still be in other groups. The kept contact may also have changed and now share a key it did not share before. In the trial book, 17 probably takes over 6's home number, so the switchboard group should now contain 17. Patching each stale group by hand would repeat the finder's rules inside the window. I would rather call find again and keep the selection at the same position. find therefore takes a row and clamps it to the new number of groups, which covers a list that has become shorter. An empty result still goes to showGroup(-1).

Dismissing is permanent and, with a single click, easy to trigger by accident. It should first ask a 是/否 question that quotes the group's title. Only answer 0 goes on to store the dismissal. Any other answer returns, keeps the group listed and stores nothing.

Other things move along with this. The finder test fixture now yields three groups, 1 and 2 by name, 1 and 3 by phone, 4 and 5 by e-mail, so the indices in that test shift. It also gets a trial book of its own. The title of the existing window test changes to "同名：张三（2 人）" and "邮箱 w@example.com：王五、赵六（2 人）". I add an itemTexts helper so the test compares the group titles as a whole list, not only their number.

The window test needs a TrialBook. In it, 张伟, 张三(6) and San Zhang share 010-62345678. San Zhang's office number is 王小明's home number. 6 and 17 are both 张三 with 13800000006. Before the merge the test expects three titles, with the real duplicate titled "同名，电话 13800000006". It then keeps 17, merges, and checks that the remaining ids are 5|9|12|17. There should be two titles left, with 张三 now after San Zhang in the switchboard group, and row 1 should still be selected. Every group should still enable the merge button and show at least two member columns. Row 0's third header should name 序号 17, proving it shows what is stored now. Exactly one message should have been shown, the merge question.

A second test answers 否 to the dismiss question. It checks that the question quotes the group's title, that both groups remain, and that a fresh window still finds both, so nothing was stored.